When the application closes programs before an update or uninstall, it kills every running process whose executable has the given name. On a shared machine that takes down copies run by other users and copies from a separate installation elsewhere on disk. A copy that merely shares the name can go as well. The kill step should touch only processes that belong to the current user and whose executable sits inside this application's own installation directory, while still sparing the caller itself. This applies on Linux and Windows alike, with matching tests that show a same-named program in another folder survives.

On Linux, terminateProcessesNamed walks /proc and, for each numeric entry other than ownPid, works out a name. It reads the exe link, strips a trailing " (deleted)" and takes the base name. When the link can't be read, it falls back to the first field of cmdline. Any case-insensitive match gets SIGKILL. That cmdline fallback matters: it is how processes of other users get matched at all, since their exe link is unreadable. It also lets any process whose argv[0] carries the right name be killed, wherever its binary actually lives.

I'll give the function an installDirectory parameter; the caller in CheckCloseDlg passes QCoreApplication::applicationDirPath(). I resolve that once with realpath and add a trailing slash, so a folder named like the install path plus a suffix ("… elsewhere") does not pass a prefix test. If the directory can't be resolved, I kill nothing. Doing nothing is the right failure here. I'll drop the cmdline fallback entirely because it can't tell me where the executable lives. The helper then returns the full path, or empty, and no longer the base name. Before reading it I skip any /proc entry whose stat owner isn't getuid(). That check is cheap and expresses "current user" directly, rather than relying on readlink happening to fail. A process is killed only when its path starts with the canonical prefix and its base name matches. An empty path can never match a non-empty prefix, so kernel threads and zombies drop out naturally. The exe link is already resolved by the kernel, so comparing it against a realpath'd directory is consistent even when the install path goes through symlinks. The prefix comparison stays case-sensitive, as Linux paths are. The name comparison keeps equalIgnoringCase. <fstream> is no longer needed; <sys/stat.h> is.

Windows needs the same scope with its own means. I'll match on session id and token user SID. The image path from QueryFullProcessImageNameW has to start with the backslash-normalised directory, compared case-insensitively. The process is opened with PROCESS_QUERY_LIMITED_INFORMATION as well as terminate rights. The ownPid check moves ahead of the open. The test helper that starts lock holders needs the directory passed too, probably so the holder can call the new signature.

The test should start same-named standins inside the installation tree, including a case-differing name, and check they end. It should also check that a same-named program in a sibling folder whose path extends the parent's name survives. The existing spared cases stay: longer names, an ASCII look-alike, a ".bak" suffix. The caller must survive.